Fetching a queued picture is currently tangled up with the motion search. The fetch copies and pads the planes row by row across the worker team, and in the same pass builds the quarter picture and per-row statistics, with a separate finishing step afterwards. That makes both pieces harder to reason about. The result also depends on every quarter row reading only source rows that its own band has already copied. I want fetching to go back to plain padded plane copies, and the motion search to prepare its quarter picture and detail level in one call, with unchanged coding decisions.

Right now FetchPicture runs team_.Run over geo_.mbHeight bands. Each band copies its 16 luma rows through CopyRows, plus 8 chroma rows each for Cb and Cr when the source is 4:2:0. It then calls motion_.PrepareRow, which reduces quarter rows my*4 up to min(qh_, (my+1)*4) and stores their sum and sum of squares in rowSums_. FinishPicture(type) adds up the row sums. It computes the truncated mean and gets the squared deviation from the expansion squares − 2·mean·total + n·mean². That sets detail_ to 1 or 2 against 20·lumaWidth·lumaHeight, and then moves the references on for non-B pictures. The problem is the coupling. PrepareRow relies on k.QuarterRow reading only rows inside its own band, and I would rather not depend on that across threads. It also leaves the motion search with partial state (rowSums_) that is only valid between the two calls.

So I am collapsing the split. PreparePicture quarters every row from 0 to qh_ in one loop, sums the quarter plane directly, takes the truncated mean (0 when n is 0), and adds up (mean − q)² pixel by pixel. That is exactly the same integer value the expansion produced, so detail_ and the threshold comparison do not change. I could keep the row-wise API and make it safer, but the per-row sums exist only to serve the parallel path, so keeping them would keep the fragility. PrepareRow, FinishPicture, the RowSums struct and rowSums_ all go, along with their allocation in Allocate and their release in Free.

On the encoder side, CopyRows folds back into a single CopyPlane that loops y over the full store height and clamps the source row to h − 1. FetchPicture loses its pictureType parameter and becomes a sequential copy of Y, then Cb and Cr for 4:2:0, with the chroma-filter path for other formats left as it is. The declaration and the call in EncodeNextPicture change to match. Because FetchPicture no longer prepares the motion search, something has to call motion_.PreparePicture on the fetched luma with cp.type after a successful fetch. I need to confirm where that call goes and that it comes before any search.

A test should check that detail_ is the same as under the old sum-of-squares formula on pictures near the threshold. It should also check that I and P pictures still rotate the quarter references while B pictures do not. Padding must still repeat the last column and row. The encoded stream should not vary with the team size.